posterctl always puts its working files and runs the converter in the application folder. It also only uses a Downloads folder given on the command line or one it finds. Users want the folder chosen in the player honoured, and a working folder that can be set apart from the application. They also want a way to set the Downloads folder and to run a check from the command line.

Today Context::DownloadFolder resolves only --downloads or the folder found. The import places treat appFolder as the home of patcher4, the template and the working files, so there is nowhere to send work elsewhere. I am widening DownloadFolder's order to --downloads, then the player's chosen folder, then the found one. I am also adding a WorkFolder on Context that asks FindWorkingFolder. Like DownloadFolder, it prints why and returns empty text when there is none, so each command can stop the same way. ImportCommand::Places gains a workFolder, and empty there falls back to the application folder.

The comments naming each command file's members need updating for set-downloads and check. Those commands still need writing in the switch and template files. Tests should pin down the precedence order, with --downloads beating the chosen folder and the chosen folder beating the found one. They should also cover the empty result and its message when no working folder is found.